The flasher cannot work with a firmware file whose name is not valid in the current locale, for example a Latin-1 "café.dfu" under the C locale or under a UTF-8 locale. `check`, `upgrade` (including `--verify`), `verify` and `backup` either fail to open such a file or write to a differently named one. `--all` loses the name when it hands the file to each per-device run. Any valid file name should work whatever the locale. Messages and JSON should show such names readably, with the odd bytes escaped, instead of garbling them.

Today `run()` takes its words from `QCoreApplication::arguments()`, which decodes argv through the locale's codec. A byte that does not decode, such as 0xE9 in the C locale or a stray Latin-1 byte under UTF-8, is replaced during decoding. Every later use turns the QString back into bytes with `QFile::encodeName`. That happens in `transfer`, in `openFile` and in `writeDfuFile`, and each time it yields a different path from the one the user typed. `backupCommand` measures the written file with `QFileInfo(path).size()`, which goes through the same lossy mapping. The reports and JSON facts insert the raw QString, so they show the replacement characters.

The cause is that a POSIX file name is bytes, not text. I want one reversible mapping from argv bytes to QString and back. It will live in `arguments.h` as `decodeArguments` and `nativeName`, with `shownName` as a display form that escapes undecodable bytes. The test expects that form to read like `caf\xe9.dfu`. `run()` will take the already-decoded argument list as a parameter instead of asking Qt. The caller that builds that list still needs a look so that it uses `decodeArguments` on the real argv. Every place that passes a path to the C side switches from `QFile::encodeName` to `nativeName`. This covers `transfer` here and `openFile` and `writeDfuFile` in the DFU file helpers. Every place that prints or reports a path switches to `shownName`: check, pack, upgrade, verify, backup, the read-back mismatch detail and the open and write failures. For backup's size, I drop `QFileInfo` and call `::stat` on the native bytes. `QFileInfo` would re-encode through the codec and could miss the file.

`--all` is harder. It spawns one child per accessory, and the child's argument strings are encoded through the locale on the way out. The file name would be broken again there, even if the parent held it correctly. Setting the child's locale would not help for names that are invalid in every locale, and it could change the child's output. Instead, the parent passes the file as percent-encoded native bytes in a hidden option, `--file-bytes`. That text is pure ASCII and survives any codec. I leave "/" unescaped so the value stays legible. The child turns the value back into bytes with `QByteArray::fromPercentEncoding`, runs it through `decodeArguments`, and appends the result to the positional list. From there the usual count of wanted arguments applies.

The option must be known to the first probing parser, so it goes into the `every` list. It must also be accepted by the real parser, but only for commands that allow `--all`, so `optionsOf` adds it next to `kAll`. It is hidden from help because users never type it.

Edge cases I am watching. A name that is valid UTF-8 must still print unchanged. The escaped display form is shown only, never fed back into file calls. The read-back compare in `readBackAndCompare` gets its path from the same decoded string, so verify after upgrade should work. Pack writes through `writeDfuFile`, which now resolves the target from native bytes, so its output name round-trips too.

The tests should run the demo binary under an explicit `LC_ALL`. They create the odd byte through the shell's printf so the harness itself does not mangle it. One case is `check` under C on a file renamed to `caf\xe9.dfu`, expecting the escaped name and the byte count. Another is `upgrade --verify --no-reset` under C.UTF-8. A third is a `backup` into a non-UTF-8 name. `QTemporaryDir` removes files by decoded name and would leave these behind, so cleanup has to unlink them by raw bytes. An `--all` case with such a name would be worth adding as well.